Operations that move many files at once, such as directory upload, directory download and system backup, hide failures today. A file the controller refuses is skipped and the call still returns SUCCESS. Backup even writes an empty qor2.out and empty job files in place of ones it never received. A download is not checked against the size the controller announced, and a job or configuration listing that cannot be read is quietly ignored. I want each failed file named on the console, the call to return a failure result, nothing written for a file that did not arrive, and unreadable listings to count as failures, so a backup that looks complete really is.

Right now the tests pin down the lenient behaviour. DirectoryUploadTakesOnlyJobFilesAndIgnoresSingleFailures has every upload refused and still expects SUCCESS, with only the "Invalid file size" line on stderr. BackupWritesARefusedProgramFileEmpty expects an empty qor2.out and a GONE.JBR file to exist after refusals. The hostile-replies test expects SUCCESS even when most name messages are garbage, and it accepts a configuration list of the wrong shape as long as the names either stay {"kept"} or gain "c.cfg". These expectations have to be turned around along with the transfer code.

The cause is in how the multi-file operations combine results. Each file's outcome is dropped, so the walk always finishes with 0. On the download side the reply's "size" is not used, so a short or refused transfer still leaves a file behind. I plan to collect per-file results so that RECEIVE_FAILED, meaning the controller or the connection failed, wins over EXCEPTION, meaning a local problem or an unreadable listing, and both win over SUCCESS. Each failed transfer gets a console line of the form "Upload failed: <path>: refused by the controller". A download is held to the announced size, and only a file that arrived complete is written. I don't want to stop at the first failure, because a backup should still fetch everything it can. The walk goes on to its end and the failure is reported afterwards.

Because downloads now check the announced size, the fake server in serveDownloads can no longer answer "size":0. It has to sum the chunks it will serve and announce that total. The hand-written GOOD.JBR reply in the hostile test also needs an explicit "size":0. A reply without a usable size probably counts as a failure now, and that would muddy what the test is checking. The unsafe-names test probably needs a served "./robot/qor2.out" as well. Otherwise the missing program file alone would change that test's result, when the test is about names.

The message codes, patternBytes, nameMessage, nameOf and the job-listing responder are worth moving into a shared test support header, file_service.h. Other test files for the new per-file behaviour will want the same fake-controller vocabulary, and listJobs here becomes a call to answerJobListing.

For the edge cases, a listing entry that cannot be parsed, has the wrong types, or goes past the name cap is counted as not kept. The listing then fails with EXCEPTION, but the good names it did carry are still fetched. The hostile test pins exactly that: EXCEPTION, with "job/R1/GOOD.JBR" as the only request. A configuration list of the wrong shape must return EXCEPTION and leave names untouched; a partial "c.cfg" append is no longer allowed. In BackupCreatesTheTree, "missing.cfg" is listed but not served, so the result becomes RECEIVE_FAILED, while the directory tree is still created.

The tests should pin down several things. Every refused upload gets its own "Upload failed" line, and the empty file still gets its "Invalid file size" line. The walk still requests the same three remote names. Backup returns RECEIVE_FAILED when a file is refused and writes neither qor2.out nor GONE.JBR. Unreadable listings give EXCEPTION without dropping the readable entries.